Rows for volumes found by the partition search, and locations for empty ranges, read like "card.img, from sector 63". "From" suggests a span that runs on from that sector. The text should say the volume sits at that sector, for example "at sector 63", so the single sector is not read as the start of a range.

SectorRange gives ", sectors A to B" when the range covers at least one sector. When the length rounds up to zero sectors it gives ", from sector A". DescribeLocation builds the brief text for a volume the partition search found in a similar way. It joins the name, any loop suffix and ", from sector N", where N is firstByte / sectorSize. In both places only a single sector is named, and "from" wrongly hints at an open-ended run. I'll change the wording to "at sector" in both spots and in the comment above SectorRange. The first-sector arithmetic stays as it is, and so do the "sectors A to B" form and the whole-disk text.

The two phrasings have to stay the same, so the tests need updating with them. The device-location table has a case for an image volume found by the search and a case for an empty range. The search test checks the descriptions of the found rows. The tests should pin down the exact strings, for example "card.img, at sector 63" and "a.img, partition 1, at sector 1", so the wording can't drift apart between the two sites. Other code probably matches on these strings, and that still needs a look.